Saving a document to RTF currently flattens tables and text boxes. Every block is written as a plain paragraph ending in "\par", so tables lose their rows and cells. A text box that was read from a file comes back as loose paragraphs even when nobody edited it. The writer should emit real table rows with cells. It should also put untouched text boxes back exactly as they were read, so that opening a file and saving it again keeps its layout.

At the moment write() walks the document block by block and calls writeBlock on each one, and paragraphProperties has no idea of a table context. Any table the builder makes turns into a run of "\par" paragraphs. The boxes it marks with TextBoxProperty, TextBoxGroupProperty and TextBoxTextProperty are written as ordinary text. I want the loop to look up the outermost table a block belongs to by walking up the frame parents from the block's cursor. When it finds one, writeTable writes the whole table as "\cell"/"\row" output with the column widths, or equal widths, and returns the block after it so the loop carries on from there. A table nested inside a cell becomes paragraphs of that cell. writeBlock and paragraphProperties need an inTable flag, and writeBlock also needs to know whether a block is the last paragraph of its cell.

For text boxes, I prefer a pass before writing over deciding block by block. A box is written back as its stored group only if three things hold: its paragraphs are consecutive, its stored group is not empty, and its lines joined by newlines still match the stored original text. Otherwise its paragraphs are written as they are shown. A set makes sure each box group goes out only once. There is one edge case: a document that begins with a table has an empty first paragraph, which should be skipped. Tests should cover a table round trip, a nested table, an edited box versus an unedited one, and a box whose paragraphs are no longer adjacent.